The drawing benchmarks compare circles and drawing strings only against loosely related plain loops: a textbook midpoint circle and a bare line loop. Those loops skip most of the work the statements really do, so the gap they show says little about how much of our cost is overhead. Ellipses and arcs are not measured at all. The flood-fill benchmarks may also be skewed by whatever earlier benchmarks drew on the page. I want baselines that do the statements' own arithmetic, with nothing around it, and flood-fill timings that do not depend on benchmark order.

Right now the circle benchmark draws a full-screen set of concentric circles through `sub_circle` and is measured against a bare midpoint circle loop. The drawing-string benchmark runs a long string of moves and is measured against a bare line loop over the same segments. Neither baseline follows the statement's own method. The circle statement traces a quadrant in angular rotation steps with a two-pixel rule and mirrors the points. The drawing statement reads lengths, moves the pen in extended precision and rounds to nearest. So a large ratio could come from the algorithm itself as much as from per-call overhead, and I can't tell which.

For circles I'll add a baseline that traces the same radii with the bare rotation-step trace, `bare_circle_trace`. It takes the centre, both radii, an arc description and the colour, with a template flag saying whether the arc test applies. I keep the midpoint baseline as well, because it still shows what a cheaper algorithm would cost. Before relying on the bare trace and the `bare_dda_line` helper, I need to check that they really follow the statement's steps. Otherwise the comparison means nothing.

Ellipses and arcs get the same pairing. The ellipse run uses the same radii flattened by an aspect of 0.5, calling `sub_circle` with flags `2 | 16`. Its baseline passes a vertical radius of `r * 0.5` in long double, so the rounding matches the extended precision the statement probably uses. The arc run cuts each circle from 0.5 to 4.0 radians, using flags `2 | 4 | 8`. I read those bits as probably meaning colour, start and end given; that needs confirming against the circle code. Its baseline enables the arc test with a `BareArc` of the same angles. Each benchmark reports `circle_count` items per iteration, so they line up with the circle set.

The flood-fill problem is ordering. The paint benchmarks call `use_page` and then fill with a border colour that should never occur. But the circle, ellipse and arc benchmarks cycle colours through 0 to 15 on what is probably the same page. A leftover ring in the border colour would fence the fill in, and the benchmark would then time a partial fill. I'll clear the write page first with a memset of width × height × bytes per pixel. I do this once before the timing loop, not inside it, so each run still starts from the same whole page and the timing covers only the fill. The 32-bit benchmark needs the clear as well.

For the drawing string, the new baseline parses each command letter and its whole-number length straight from the text. It moves a long double pen starting at (300, 200), with aspect and scale taken as 1 on this page. It rounds both ends with `llrint` and steps the segment with the DDA line. Letters other than R, L, D and U would just draw a point, which is fine as long as the generated string contains only those. The baseline deliberately leaves out sub-strings, variables, prefixes, clipping and error checks, and the comment should say so, so that readers know what the gap stands for. It reports `square_count * 4` items, like the other string benchmarks.

Benchmarks don't assert anything. What would pin the comparison down is a check that each bare trace sets the same pixels as the matching statement for a few radii, aspects and arcs, and that the string trace draws the same picture. Then the baselines can't quietly drift away from the code they are meant to mirror.